Dialog edit fields that are highlighted, for example in red when their input is invalid, can only change their background. Their text is always drawn in the system window-text colour, or in grey when the field is disabled. Callers need to choose the text colour as well, so that a field can stay readable on a coloured background or stand out more. Fields that give no text colour should look as they do today.

Today TDialog keeps one background colour and brush per control in colours_. SetFieldColour and MarkInvalid only take that background. OnColour sets the background colour and returns the brush, but always picks the text colour from GetSysColor: COLOR_WINDOWTEXT when the control is enabled and COLOR_GRAYTEXT when it is not. The caller has no way to choose the text colour, so red text, or dark text on a new yellow, can't be asked for. I'll add a text colour to TFieldColour and an optional argument to SetFieldColour and MarkInvalid. The default is a marker constant, kSystemText, set to CLR_INVALID, which no real colour can equal. Existing callers then need no edits. MarkValid still calls the two-argument form, so it goes back to the system text colour. I'll also add a FieldTextColour getter to match FieldColour. It returns the marker for controls with no entry.

In OnColour, a disabled control keeps the grey system text even when a colour was set, so disabled fields still look disabled. Only an enabled field with an explicit colour uses that colour. A test should check four things: the default still gives system text, an explicit colour is drawn while the field is enabled, disabled falls back to grey, and MarkValid clears the custom text colour.